Two pieces of camera test code each carry their own libjpeg decoder. One sits in the camcore test fixture and reports only the width and height. The other sits in a standalone fetch program and also samples a pixel colour. The two copies do the same error-handling dance and can drift apart. I want a single JPEG decoding helper that both use, so that fixes and behaviour stay in one place, and the fixture header stays small.

Right now the fixture header defines `camtest::decode_jpeg(data, size, width, height)`. It wraps libjpeg with a setjmp/longjmp error manager and silences messages. It reads every scanline and treats any warning as failure. The fetch program has an almost identical `decode` that also forces `JCS_RGB` and records the red and green at row 24, column 24 into a `Picture`. Because of this, the fixture pulls in jpeglib, csetjmp and cstdio.

I plan to move one decoder into a shared jpeg_decode header in the `camtest` namespace. It takes a `camtest::Picture` out-parameter, the superset that carries width, height and the sampled colour. I prefer that over keeping the width/height signature, because the fetch program needs the colour and the fixture callers can just read `pic.width` and `pic.height`. The shared version should keep the RGB output and the row-24 sample guarded by `output_width > 24`. It should also keep "warnings mean failure", so neither caller's verdict changes.

The fixture then drops its libjpeg, chrono, csetjmp, cstdio and string_view includes. The camcore test adds chrono and string_view itself, probably because it was getting them through the fixture. The `Cameras::frame_at` helper can fold the 640 × 480 check into itself and return a bool. The fetch program switches to `camtest::Picture` and `camtest::decode_jpeg`. Other users of the old four-argument form still need a search. The existing frame tests pin the behaviour: a real frame decodes at 640 × 480, and garbage does not.